The dialog and form tests read the fake OPC control's recorded calls after the form has unloaded and destroyed that control, so the check that the last call is "Disconnect" reads freed memory. The tests need to inspect those calls safely once the form lets the control go.

Right now each fixture passes the dialog a lambda that makes a `CFakeOPCDataControl` with `std::make_unique`. It stores the raw pointer in `m_Controls` and hands ownership to the form. When the form unloads it drops the control. The test then checks `m_Controls.back()->m_Calls.back()` against "Disconnect" after `IsLoaded()` is already false, so that read goes through a dangling pointer. The same lambda is copied into the dialog, online dialog and form fixtures.

I could make the form keep its control alive, but that changes production behaviour just to suit the tests. Instead I'll have the tests own the fakes through a shared factory. It keeps each fake in a `shared_ptr` and hands the form a thin owning wrapper that forwards every call to the fake. The wrapper's destructor clears the data-changed handler, so no event reaches a form that has dropped its control, much like the real control.

The online form fixture sets a connect error and result on each new fake. So the factory gets a hook that runs on every fake it makes, and the other fixtures switch to `Last()` and `Count()`. `Last()` on an empty factory is undefined, so the tests should assert the count before using it. The dialog test should still show, after closing, that the timer is stopped, the form is unloaded and the last call is "Disconnect".